The table can only draw its highlight frames in the fixed orange of the existing highlights. The coming drag-and-drop and hint features also need to outline places on the table, such as drop targets and hinted columns. They should look the same as the current frames, but they may need a different colour.

Right now PaintHighlights collects the rectangles to frame and then paints them itself. It saves the painter, turns on antialiasing and sets the line width to the larger of 2.0 and CardWidth/18. Each rounded rect gets a dark translucent under-stroke and then an orange QColor(255,140,0) stroke on top. That frame-drawing part is what the drag targets and the hint will want. They will probably want their own colour, so copying the loop into each caller would be the wrong move. I'll split it out into a const PaintFrames(p, frames, colour). It takes its own reference to Geometry and keeps the same width, radius and dark edge. PaintHighlights then just calls it with the same orange, so the existing highlights should look exactly as they do now.

The dark under-edge stays fixed, because its job is contrast against any table colour. That means its comment should talk about "the colour" rather than "the orange". The header needs the new declaration. A test could check that the existing highlights still come out as orange frames, and that the new callers draw their frames at the right rectangles.